During an import run the main window's controls move. When the busy animation in the source group appears or disappears, the rows around it shift. The destination group's type lists widen to fit their longest type and squeeze the source group, so as the run's count changes the two groups, the log and the exit button are pushed around. The window should hold still. Every control in both groups, the log and the exit button should stay exactly where it is when idle, from the start of a run to its end. A test should guard this.

Today the type combos are a QComboBox subclass set to AdjustToContents. Its minimumSizeHint grows with the widest item text. The two groups sit in an HBoxLayout with equal stretch, but a minimum width beats stretch, so the destination's lists can take width from the source group. Animate1 is a plain widget that is shown and hidden during a run. Hiding it gives up its space in the grid, so the rows below it move each time it toggles. Together these let the layout re-flow mid-run.

The fix in the widgets is to drop the content-sized combo and use plain QComboBoxes. I then give each group half of the fixed window width no matter what it holds. To keep the long types readable at that width, I narrow the outer and grid side margins and the spacing to 4. Animate1 gets a fixed size policy with retainSizeWhenHidden, so its space stays reserved while it is hidden. I prefer this to pinning widgets to fixed geometries because the layout stays in charge and only the things that change during a run are stopped from pushing others around.

The test records the geometry of both groups and each of their descendants, plus Memo1 and bExit, after Connect and processEvents. The combo popups are top-level windows of their own, so I keep only widgets whose window() is the form. A zero-interval QTimer samples while m_running is true during RunImport on a 50-row generated source. It counts samples and mismatches and notes whether Animate1 was ever visible, which proves the animation really toggled. I expect more than 50 samples, zero moves, and the same places once the run ends.